In the Enter Game dialog, Up and Down change the world even while the player is typing in the account or password field. A password typed for one world then silently stays in place for another. Tab visits only the two fields, and a player who still has to pick a world starts in the account field rather than the list. The dialog should also show each world's login note, such as a test account.

The dialog has to fit every window size the client allows, from the smallest to a large screen, and any number of worlds. It must keep world names whole and let the list scroll, with the chosen world in view.

Today the dialog always makes the account field active when it opens, and Up and Down in either field move the world list's selection. Tab moves only between the two fields. So a player can type a password, press an arrow, and be about to log in to a different world with the credentials meant for the first. Nothing says the world changed under them. The existing test states this behaviour plainly, and I am reversing it: arrows in a field do nothing to the world, and the list becomes its own stop in the Tab order.

I do not want a separate focus mechanism for the list. I will keep the one focus group and treat "no active field" as "the list has the keys", guarded by the list existing at all. With a single world there is no list, so that state can never arise there. Tab and Shift+Tab then cycle through the account field, the password field and the list. In the list, Up, Down, Home, End and the page keys move the selection. A click on a line also gives the list the keys, and a click into a field takes them back. Return from the list logs in to the world shown.

Whenever the world changes, a password that was typed is cleared, and the notice "The password was cleared: type it for this world." appears. With an empty password the change stays silent, so the notice does not become noise. Two more cases move the keys to the list. When no world is chosen yet and a list exists, the dialog opens in the list. After the "Choose a world to play in first." refusal, the keys go to the list as well. The first case changes an existing test, which must now Tab into the account field before typing. The tests for how the dialog opens need the same change: the account field is active exactly when the list is not.

The world's note needs a label between the list and the account fields. The text is wrapped to the body's width and cut to the skin's maximum number of lines, and the last kept line ends in "..." when anything was dropped. The built-in world has no note, so the label should collapse to nothing rather than keep its space. The label follows the selection, just as the registration link does.

Layout is the larger risk. The constructor currently calls the layout step before it sets up the world, and the dialog has to fit windows as small as 550 by 450. The list should show between the skin's minimum and maximum number of lines, clamped to the world count, and scroll for the rest. Names must fit beside the scroll bar, tested against the list's text width minus margins and the bar. The "World:" label must show the full name without truncation, even for two 40-character names that differ only at the end. The message box that lists broken world files has the same problem. Its wrapping text rectangle probably needs to wrap to a width it is given and limit its height with a bar.

The tests should pin down the following, key by key: where focus goes, the selected line, the current world, the password text and the notice. They should cover a click that clears the password and a later click back into a field. The note label's position and truncation need checking too. Finally there should be a sweep over counts 1, 2, 4, 5, 8, 12 and 50 at five window sizes. The sweep checks that the frame lies inside the view and no child has negative size or spills out. It checks the visible line count, that the selection stays in view under the keys, and that the wheel and the bar's down button each scroll by one line only when there is more. The fixture resizes the main window and must restore 800 by 600 in teardown.